Importing a large CSV statement is painfully slow when it holds many distinct payee descriptions. A statement with ten thousand new names takes seconds because every previously unseen payee name causes a scan of the whole payees table. Importing should scale with the size of the statement, not with statement size times payee count. Payee matching must stay the same: case-insensitive reuse of existing payees, new payees for unknown names, and blank names leaving the row without a payee.

In import_csv I already read every payee once, inside the import transaction, into an unordered_map keyed by _fold_case of the name. Names created during the import are added to it. On a miss, though, payee_for calls create_payee. That function is what makes import slow: it checks for an existing payee with the same name in any letter case, and per the work this change addresses, that check scans the whole payees table. It runs once per new name, so total cost grows quadratically on statements full of distinct descriptions. The check adds nothing here. The map holds every payee and we are inside the transaction, so a map miss already proves the name is absent in any case.

I'll drop create_payee, and with it the payees.h include if nothing else in the file needs it. I'll prepare one INSERT INTO payees (name) statement outside the lambda. Each use resets it, binds the name, executes it, and takes getLastInsertRowid. That matches what create_payee would insert for a plain name: no default category, no role. I still need to confirm that create_payee's trimming and blank check cost nothing here. Names reaching payee_for are probably already trimmed, and empty names return nullopt. I'll also move the key into the map to save a copy, and write a comment explaining the reasoning. Tests should check three things. First, a name matching an existing payee in a different case reuses that payee. Second, repeated new names within one import create a single payee. Third, blank names leave the payee empty. A large import with many distinct names should stay fast.